ruvenset-cli has no help or version option. The only usage text appears after a mistake, goes to stderr with a usage exit code, and lists the global options on one line with no explanation. No one can ask how to call a single command. I want `ruvenset-cli --help` to print the full usage to stdout and exit successfully, with each global option explained. I want `ruvenset-cli COMMAND --help` to show that command's options without running it, and `--version` to print the version. Scripts and users need to discover the tool without triggering an error.

Right now `PrintUsage` always writes to stderr. It prints a hard-coded usage line naming `--config`, `--port`, `--set`, `--demo`, `--sim` and `--trace` with no descriptions, then the command table padded to a fixed `%-12s`. It runs only when parsing fails or the command is unknown, and both of those paths return `kExitUsage`. The argument parser rejects `--help` and `--version` as unknown options, and it reports "no command given" when only global options are present. So help can be had only by making an error.

`PrintUsage` will take the output stream. The error paths keep stderr, and the new help path uses stdout. The global option lines will come from `GlobalOptionHelp()` next to the parser, so each option's description sits beside the code that accepts it and the inline list can't drift from it. I'm also computing the name column width from the longest command name rather than trusting 12. For per-command help I could add a separate options field to `Command`. But every help string in the table already reads "what it does: its options", so I'll split on the first ": " and print a usage line built from the options part, followed by the description. A command with no colon gets its name alone on the usage line and the whole string as its description. Because the pieces are `string_view`s and not NUL-terminated, they have to be printed with `%.*s`.

Order matters in `main`. `--version` wins first. A bare `--help` with no command prints the general usage. With a command, either a global `--help` before it (`args.help`) or one after it, which lands in `rest` and is caught by `args.Flag("--help")`, prints that command's help and returns before `c.run` is reached. The parser side also has to change. It needs to accept the two options and allow an empty command when either is set, but still give "no command given" when neither is. An unknown command still goes to stderr with the usage exit code.

Tests should pin down several cases. `--help` alone goes to stdout and exits with `kExitOk`. `--version` prints "ruvenset-cli" followed by the version. `COMMAND --help` and `--help COMMAND` both print the options part of the table entry and do not run the command. A bare invocation still reports "no command given". An unknown option or command still prints usage to stderr with `kExitUsage`.